The log cleaner gives no way to see what a run would do before it deletes or renames anything. It also has no help or version text, and it does not report unrecognised options. I want help and version output, plus a dry-run mode that makes the same decisions but changes nothing. The dry run should show the report that a real run would write.

Options should come before the day count. An unknown "--" option should fail with a message and a hint.

Today `cleanLogs` reads only the day count and the rotation switch from the command-line text. It then rotates, sweeps and hands the report to `writeReportFile`, and there is no way to run it without touching the log directory. I'll read options off the front of the text before the day count. `-h`/`--help` and `--version` print their text and return 0. An unknown "--" option returns -1 after a message and a hint on standard error. The fuzz target pins down that options are taken only from the front and that the rest stays unchanged.

For the dry run, I won't put a flag check into each phase. The changes go through a set of effects that the driver passes in: real or dry. That way the phases keep deciding what to report, and the dry report holds the same lines the real run would write. `rotateLogs` now takes that effects set for its renames and fresh logs. A dry run can't write a report file, so this header needs a `printReport` beside `writeReportFile`. It sends the report to standard output and says so in one line on standard error if the write is incomplete. The `cleanLogs` comment needs to describe the options and their return values. A test should check that a dry run leaves the directory untouched and prints the same report text.